The vocabulary practice page breaks down when the word bank runs short. A letter with no words in the chosen group, a table with fewer words than cells, or a missing option each leave the page broken or blank. The page should instead show a clear message or a visible placeholder.

The Fragments namespace holds the HTML snippets the page is built from, such as the answer div and the inline image tag, but it has nothing for the vocabulary page's gaps. When a letter has no words in the group, or the bank runs out before a table row or an option list is full, the builder has no fragment for that case. I'd rather keep all markup in Fragments as raw-string constants than write literal HTML at the call sites. So I'm adding an empty word cell using the existing wordtd class, a Chinese notice that takes the letter through %s and asks the learner to pick another letter, and "（无）" to fill an option that has no word behind it. The notice's wordEmpty class probably needs a stylesheet rule.

Elsewhere, QuestionPage gains shownLetter and shownWordPage. These read back from the page script which letter and which page are showing, with 0 meaning none. A test should build a page for a letter with no words and check that the notice names that letter. It should also check that a short group fills the remaining table cells with empty wordtd cells and that any missing option shows （无）.